With specials, webs, worms and regrowing fruit on the board, the board logic drifts out of step. An emptied slot can keep a web or worm. A fruit's regrowth or a popping bubble stays behind when its tile falls. An event handler can change a tile mid-scan and the scan carries on with old data. A second flower can appear while one is already in play. The fruit check after a landing fires a frame early. Refilled tiles never get specials. Seeded random-play games must keep the board sound every frame. This needs fixing before specials and enemies can go in.

Today ClearGrouped walks the flat tile array. For each masked slot it sets the Kind to okTempBlank and marks the slot as dropping. Nothing else on the slot changes. moveFalls likewise turns a vacated slot into okTempBlank, and it copies only the TTileObject downward. So a web, a worm's state and timer, the regrowth counter and any popped-bubble state stay on the empty slot, or stay put when the fruit they belong to falls away. The new soundness check, "web on an empty slot", would catch the first of these at once. I want one helper, blankSlot, that strips everything riding on a slot. Both ClearGrouped and moveFalls call it when they empty a slot. In moveFalls, regen and poppedUni get copied along with the tile before the slot above is blanked. I also switch ClearGrouped to x/y iteration so it can use the same accessors as the rest of the file, rather than repeating static_cast indexing.

LockerCheck holds a TTileObject reference taken before tearWeb and before the flower is placed. Handlers fired from these events call back into the board, so the tile may no longer be a locker by the time the scan reaches it. I re-read board_.At(x, y) each time instead of holding the reference. I also skip any cell that is not okLocker, even if the precomputed mask says it belongs to the group. FruitGroupCheck has the same staleness. There, "in group" should mean the mask says so and the tile is still an okFruit of that colour. If not, only the collected-on-sight case can still take the tile.

For flowers, the guard is flowerPlaced, which only stops two flowers in a single pass. NewFlowerIndex is meant to name the one flower in play, so I also require countContent(kFlower) == 0. I leave drawFlowerThreshold's arithmetic as it is. I only record that a level can give Min and Max the wrong way round, and then the expression gives the minimum.

The post-drop timing is off by one. moveFalls arms postDropPending_ on the landing frame. advancePostDrop runs later in that same frame, in advanceAfterDrawing, and already adds FrameTime. So the landing frame counts toward kPostDropDelay. A postDropArmedNow_ flag makes advancePostDrop skip that first frame, so the fruit check lands ten frames after landing. ResetForLevel has to clear the flag, and it should probably be reviewed wherever postDropPending_ is reset.

makeNewTile must hand the new tile to rollSpecials, and it must clear regen alongside the worm fields, since the slot may have held a regrowing fruit. I move the Content roll out of the shared prefix and into each branch. The tutorial path still rolls content before its styles. The normal path now rolls style, then content, then specials. That changes the order of draws from the shared RNG for normal refills, so seeded expectations elsewhere probably need a check. FruitKindsInPlay is now called inline.

The fuzz test should pin all of this down across many seeds, with hammers, webs, worms and restores driven through the real services. No web, worm or regrowth may be left on an okTempBlank slot after any frame. Every tile handed to an effect must come back exactly once. There must never be more than one flower. A focused test should count frames from landing to the fruit check and expect ten. Another should drop a regrowing fruit and confirm its counter moves with it.